When a tool runs with private files, the tool gets umask 077, and the caller's umask should be exactly what it was once run_tool returns. Today that holds only when the spawn returns normally. If it leaves early, the whole process can stay at 077. More runs, such as the upload, will rely on this, so the caller's umask must come back on every path.

run_tool sets umask 077 just before spawn when start.private_files is set, remembers the old mask in user_mask, and sets it back right after. That only works if control reaches the line after spawn. spawn probably has ways to leave by exception, for example while building attributes or file actions, or for an empty argument vector, and I still need to check which. On any such path the restore is skipped and the process keeps 077 for everything it creates later. A try/catch around the call would repeat the restore in two places. A small scoped guard is better: it sets 077 only when private_files is true and puts the saved mask back in its destructor. The guard gets its own block around spawn, so the mask is restored before wait_for and the terminal work, as it is now. pid starts at -1 and is set inside the block. The comment on ToolStart should say that the caller's umask is unchanged afterwards.

A test should run a stub that writes its umask to a file. It should try several starting masks, with private_files off and on, and for a tool that exits 0, exits 1, is killed, is missing from PATH, or gets no argument vector. It should check that run_tool returns the right result and that the current umask is unchanged. Whenever the tool actually ran, it should check that it saw 077 or the caller's mask, as expected.